Searching a memo field with Locate matches against the raw stored value. For a memo saved with formatting, that value is HTML markup. So searching for the words the user can read in the memo fails whenever they contain characters such as `&`, `<` or quotes, or run across paragraph breaks. At the same time, searches for markup fragments like "span" or "margin" wrongly hit. Locate should compare a formatted memo by the text it shows on screen, paragraphs and all. Plain memos should keep matching as they do today.

Today the locate engine compares memo fields, such as Comments, byte for byte against what is stored. The existing test `memoComparisonsUseTheStoredBytes` pins that down, including a long value with one character changed at position 280. For unformatted memos that is exactly right. A formatted memo, though, is stored as the HTML that `QTextDocument::toHtml` produces. A search then sees the doctype, the qrichtext meta, the style attributes and `&amp;`-style entities rather than what the user reads. The cause is simply that the comparison text is the storage form, not the display form.

I want a single helper, `MemoShownText`, in a `catalogue/memo_markup` header, that turns a stored memo into the text it shows. The engine would compare against that instead. I could strip tags with a regex, but that would get entities, empty paragraphs, line separators, tabs and no-break spaces subtly wrong. The benchmark that matters is what Qt itself shows. So the helper's output must equal `QTextDocument::toPlainText()` for a document built the way the memo editor builds one. Recognising "this is the memo's own markup" also has to stay narrow. Archive descriptions can be arbitrary HTML pages, and the detail panel now shows those as literal text. Probably the panel and the locate engine should share the same recognition, keyed on the memo's own header, so that a search matches whatever the panel displays.

The edge cases I care about are these:
- several paragraphs with an empty one between them;
- a line break inside a paragraph;
- characters that become entities in HTML (`<`, `>`, `&`, quotes);
- a tab;
- a no-break space;
- non-ASCII letters in a bold run.

The maAnywhere search is written with an ordinary space where the document holds a no-break space. So the shown text has to carry an ordinary space there, which is what the plain-text form gives. Plain memos must still go through unchanged, so the earlier stored-bytes assertions keep holding.

In the test, I rename the case to `memoComparisonsUseTheTextTheMemoShows` and build a `QTextDocument` through a `QTextCursor` with the awkward content above. I then assert that `MemoShownText` of its HTML equals its plain text. I store the HTML in Comments and check that a full match on the plain text finds the record and leaves the cursor on "alpha". I also check that an anywhere search on the entity-laden phrase succeeds. Finally, I loop over markup fragments ("margin", "span", "font-weight", "qrichtext", "&amp;", "white-space", "DOCTYPE") and check that none of them is found.